The installer should give every file it copies a fixed mode, whatever the umask of the person running it. Programs in the system folder and the fax backend must stay executable, and documents and the PPD must stay readable, even under a strict umask like 077. A copy should replace the old file only once it is complete and has its final mode. Re-running the installer must leave no hidden temporary files in the system folder, the CUPS backend folder or the driver folder. Copying should also report failures the same way other file writes in the project do.

Today CopyAtomically does its own temporary-file dance. It copies the source with std::filesystem::copy_file into a hidden file named after the target plus ".installing." and the pid. It then calls std::filesystem::permissions on that file and renames it over the target, and each failure path removes the temporary file itself. This repeats the atomic write that platform::CFileWriter already offers in EWriteMode::Atomic. The only test for leftovers checks the system directory for ".installing", so the backend and driver folders go unchecked. Nothing checks the resulting modes under an unusual umask.

I want the copy to go through CFileWriter, but the writer can't create a file with modes beyond what the umask allows. So I'm adding CFileWriter::SetPermissions. It calls fchmod on the open descriptor, with the permissions masked by perms::mask. In atomic mode the temporary file then has its final mode before Close renames it into place. A failure goes through Fail, so it shows up like a write error, and calling it on a closed writer returns false. CopyAtomically then opens a CFileReader on the source and copies in 64 KiB chunks (COPY_CHUNK_BYTES). It builds error text with platform::ErrnoText, which needs Text.h, and keeps its chunk in a std::vector, which needs <vector>. I treat a short read as end of file. That depends on CFileReader::Read filling the buffer until EOF, which still needs a look. If the read fails partway, I call writer.Discard so the old target stays untouched. Write failures and rename failures both come out of Close through writer.Error().

The installer test should set umask 077, run the install, restore the umask, and check each file's mode: rwxr-xr-x for Sendwell, rw-r--r-- for Sample.html and the PPD, and owner-only rwx for the backend. The rerun test should check all three destination folders for any dot-file, not just the old suffix. A writer test should show the target keeps its old mode until Close and then has the requested one.